A server that stalls for a few seconds, on a loaded machine or a slow disk, and then works again ends the program's start or a running tool as if it were dead. Such a server should get one more look before we give up on it. Separately, work the user did not ask for must never freeze the main window.

The timeouts header has only a few waits today. ConnectSeconds (5) covers being connected and greeted, StatementSeconds (60) covers a statement's answer, and GreetingMs (1000) covers the greeting when we probe a server that keeps a client waiting. After ConnectSeconds of silence, the start and the tool runner decide at once that the server is gone. A one-second greeting probe is too little to tell a briefly stalled server from a dead one. I'll add LastLookSeconds (5) as a second chance. Opening the connection retries once if the server greets within it. The tool runner's probe uses it in place of GreetingMs. The frozen-server dump test's bound has to grow by LastLookSeconds, so the test still pins down that a truly dead server ends the dump in bounded time.

The flush that runs after the main window shows is unasked work, and it has the opposite need. I'll add UnaskedWorkPatienceMs (200) so that a statement stuck there waits only that long before the server is asked whether it still greets, and the window answers within a second. Giving that flush the same generous patience would risk exactly the freeze the user sees.